Most of the list window's toolbar buttons do nothing except write a "not built yet" log line. This covers find (including Enter in the search field and the Selected check), the extended filter, delete records, delete record, undo and redo, renumber, normalize font sizes, the image tools (BMP to PNG, image scale, symbols to images), remove duplicates, clear Trash and the new-question menu. They should carry out their real commands on the open book. After each one, the table, the active row and the buttons should be up to date, and the main window should know about any book-wide change to fonts or pictures.

Today the window connects every button in kLaterCommands to a lambda that calls LogNotBuiltYet with a command name. Return in m_FindStr is wired the same way. ResetSearch and m_ClearTrush_BtnClick are only stubs. The only buttons I mean to leave in that table are Select and Unselect, which are hidden whenever the window is shown, and Cut, Copy and Paste, which belong to the clipboard work. Everything else gets a real handler. I'll put these handlers in a separate source file, Listfrm_Commands.cpp, so the window's main file doesn't keep growing. A single WireCommands() will make the connections, and the constructor will call it right after WireCommandsOfLaterWork().

Some of these commands share their aftermath, so I want helpers for that part. After a search the window needs the rows refilled, the active row restored and the buttons re-enabled, so RefreshAfterSearch() is public and other code can probably call it too. Undo and redo either change one question or reshape the whole list. RefreshAfterHistoryStep takes the command name, whether the step did anything, the record index and a refreshAll flag, and it handles both cases in one place. I'll use std::int32_t for the record index to match the collection's indices, so the header needs <cstdint>. When Trash or the whole sequence is emptied, ShowAllQuestionsAfterTrash goes back to all chapters and all questions and makes the first question current. If the book has no questions left, it makes a new multiple-choice question first, then refills the chapter boxes. This also covers the Trash branch in DeleteSelectedRows, which currently keeps its own switched flag.

The font and picture tools change the whole book. The main window has to hear about that, but I don't want the list window to include the main frame's header. So it holds an IBookReworks pointer that it doesn't own. CApplicationWindows will set it through SetBookReworks once both windows exist, and until then it is null, so every user has to check for null. AfterBookRework refreshes the rows and then notifies the main window. The new-question button needs the same ten-kind drop-down the main window builds, so the MakeKindMenu template moves into editing/KindMenu.h where both windows can use it. The list window keeps its copy in m_pAddNewQuestionPopupMenu and exposes it through NewQuestionMenu() so tests can reach it.

The tests should click each button and check what it does to the book and the table. After a search with Enter or the Selected check, the rows should match. Undo and redo should work when there is history and change nothing when there isn't. Emptying Trash should bring back all chapters with the first row active, and an empty book should end up with a single multiple-choice question. The image tools should do nothing when no reworks object is set. The shared list-window fixture is moving into a support header so a second test file can reuse it.